On Linux/X11, SDL shows message boxes from a forked child process. When the main program exits or is killed, including through the SIGTERM/SIGINT handler that exits immediately, that child can stay alive and leave a stray dialog behind. Forked children should never outlive the process.

Right now exitOnTerminationSignals stores the exit code and installs exitNow for SIGTERM and SIGINT. exitNow calls std::_Exit straight away, so no cleanup runs and nothing tears down child processes. SDL on X11 shows a message box by forking a helper. If we die while that helper is up, it gets reparented and keeps showing its window. I can't easily hook SDL's fork itself. A pthread_atfork child handler runs inside every forked child, so I register one there. It calls prctl(PR_SET_PDEATHSIG, SIGKILL), and the kernel then kills the child when its parent dies, even after _Exit or SIGKILL of the parent.

This is Linux-only, since it relies on prctl, which this file did not use before. Caveats: the death signal follows the parent *thread*, not the process, so a child forked from a short-lived thread would die early. That is probably acceptable for SDL's use but worth remembering. It also applies to every fork, including ones that exec other programs, since PDEATHSIG survives exec for non-setuid binaries. Repeated calls to exitOnTerminationSignals would register the handler more than once, which is harmless. A test could fork after setup, kill the parent, and check that the child is gone.